The program can now read spectra in the analysers' own formats, such as IAEA SPE and N42, but the menu has no way to write the spectrum in memory back out to a file. Users want to save the current spectrum from the command menu, and the displayed state should refresh after a save that succeeds.

The command table in BuildTable holds the file commands: saving the energy calibration, saving the efficiency calibration and saving the init file. Each is a lambda that takes the Program and calls a workspace-level function with p.ws and p.port. There is no entry for writing the spectrum itself. I'll add "Write the Spectrum" after "Save the Init File" and before the separator and Exit, so it sits with the other saves. It will call WriteSpectrumCommand, declared in analysis/spectrum_export.h, which needs its include.

Unlike the save commands, this one returns a bool, and I call Report(p) only when it is true. A cancelled dialog or a failed write then leaves the report as it was. That choice of the format and file name probably also changes what is reported. What is written, and in which format, lives in the export unit and needs its own tests. This entry only has to dispatch, so I need to check that the menu lists it in this position and that Report runs only on success.